When a group's places are settled by lot during a sheet update, nobody hears about it. The decision is made and then lost, so the tournament log has no record of which places were drawn by lot. I want each drawn event to keep every lot decision from its updates, so that once a change is committed the log can say, for example, "Event 3, group 2: places 2 and 3 decided by lot.", with a final group named "final group". The draw also needs a simple way to get a new, empty sheet that is set up for the event, together with its capacity.

Right now every `DrawnEvent` operation passes the caller's `SheetContext` straight to the sheet. That covers `Attach`, `Changed_By`, `Refresh`, `ScratchSquad`, `InsertSquad`, `SwapSlots` and `StoreResult`. The sheet can report places decided by lot through a `Lots` pointer on the context. When that pointer is null, the decisions are probably just dropped. Most callers build contexts without one, for example through `Event_Sheet_Context`, so lot decisions vanish in practice.

I don't want every caller to set up a collection vector, so `DrawnEvent` will own one. I'll add a `lots_` vector, a `Lots()` accessor, and a private `Collecting(context)` that copies the context and points `Lots` at `lots_`, but only when the caller hasn't already set it. That condition matters. A caller that handles several events in one transaction may want all the lots in a single list, and overwriting its pointer would quietly take its decisions away. `Collecting` needs to be non-const because it hands out a pointer to a member. It also copies the context each time, which looks cheap, but I should check that `SheetContext` holds nothing heavy.

Every place that hands a context to the sheet has to go through `Collecting`. In `Attach`, the call goes through the newly built `drawn` object, so the pointer targets that object's own `lots_`. That vector then moves into the returned value. I need to make sure no stored pointer outlives the call. The context is only a temporary argument, so I expect that to hold, but the sheet code still needs a look to confirm it doesn't keep `Lots`. `ScratchSquad` and `SwapSlots` call the sheet and then `Changed_By`, and both calls must collect.

For the log text, I'll add a free function `Lot_Log_Line(event, lot)` next to the other helpers, so the wording lives in one place and can be tested on its own. The places are joined English-style: one place stands alone, two are joined with " and ", and more use commas with " and " before the last. An empty list simply gives an empty places part rather than crashing. A `Group` of 0 means the final group and prints as "final group"; any other number prints as "group N". The event goes through `int(event)`, so it prints as a plain number.

Separately, the draw needs a fresh sheet. `Make_New_Sheet` creates the sheet with `SheetClass(Format(event)).Create()` and calls `SetUp` with the new `TVantrelEventTable::Sheet_Set_Up(event)`. That setup carries the desired group size, maximum underflow, drawing overflow, advancers and entries. The function returns the resulting capacity through an out parameter. With this, the table's undrawn capacity and expected matches come from the same sheet classes instead of a hard-coded switch. The `Stage_Marking` enum in the header probably has no users left, so I'll drop it, but I'll grep first.

Tests should pin down the `Lot_Log_Line` wording for one, two and three places, and for both a numbered group and the final group. They should also show three things about `DrawnEvent`: a result that ties a group fills `Lots()`; a context that already carries a `Lots` pointer receives the decisions instead, leaving `Lots()` empty; and `Make_New_Sheet` reports the same capacity that `CurrentCapacity` gives for an undrawn event of the same format.